On some pages of the welcome window, what the page shows can sit on top of the row of page dots, so the dots that lead to the other pages are hidden or can't be clicked. No visible content should cover the dots on any page, and this should stay checked.

The EachPageShowsItsOwnControls test in prefsOnboarding walks through every onboarding page. It checks which controls each page shows and, when a page has a title, that titleLbl() holds the expected text. Nothing checks where those controls sit relative to the page control. So a page whose image, text, buttons or video spills over the dots still passes. I want the same loop to take the geometry of control() and require that none of currImg(), titleLbl(), stepsLbl(), btnHelpManual(), continueBtn() or the player's view intersects it.

Some edge cases need care. The player can be null, so the video only joins the check when it exists. Only visible widgets count, because hidden controls legitimately keep stale geometry. Comparing geometry() rectangles is only meaningful if these widgets share the same parent, and I still need to confirm that. The failure message should name the offending widget by objectName. The layout fix itself probably lives elsewhere. I also want a screenshot scene of the first video page, index 2, so the title, video area, steps and dots can be checked by eye.